Protected text in the rich text box can still be changed by the user in some ways. Paste, cut, delete and drop are refused, but other paths are not. These include typing with some modifier keys held (Alt or AltGr with a letter), input-method commits, the ")" added automatically after typing "(", and writing a loaded entry back into a range that reaches into protected text. Every way the user edits the text should respect protection in the same way. When a write-back is refused for this reason, the user should see a clear message.

Today the protection check lives in a private editAllowed helper that forwards to m_formats.editAllowed. Cut, Clear, insertFromMimeData and dropEvent each call it, and some of them first repeat GetSel to test the selection. Other code that edits on the user's behalf cannot reach that helper, because it is private. That code is the auto-close in AutoCloseParenthesis and the write-back in KeptRange::Check. Key handling probably decides what counts as typing by its own rules, which miss Alt/AltGr combinations. So I will make the check public as EditAllowed and make it the single documented gate. I will also add SelectionEditAllowed for the common "current selection" case, which removes the duplicated GetSel blocks in paste and drop. I prefer one public check to a separate protection test in every caller. With one check, a caller cannot drift from the rule about inserting at a boundary. The header comment should say this rule covers typing with any modifiers, the IME, and the auto-inserted ")".

In keyPressEvent I want to work out the text Qt would type, following QPlainTextEdit's rule. That means a newline for the line-break keys, format text always, and printable, tab or private-use text unless only Ctrl or Ctrl+Shift is held. Then Alt and AltGr letters go through the same check. KeptRange gains a Protected refusal with its own message. Programmatic Text, SelText and ReplaceSel must stay unchecked. Tests should pin a few things down. An AltGr letter and an IME commit must both be refused inside protected text. Typing "(" where it is allowed must still add ")". A write-back spanning protected text must return Protected. A drag-move of protected text must become a copy.